When a preset file, or the scratch file a module's preset saver writes, opens but then fails to read (an I/O error part way through), the host carries on with whatever bytes it got. A save can then put an empty or short preset over the user's existing file and report success, and checking a preset file's texts can pass a file that was never fully read. A failed read should stop things: the save fails with a message that says the scratch file could not be read back and gives the system's reason, and the user's file stays as it was.

Today DocumentText in the preset file text check opens the file with an ifstream and only tests that the open worked. It then drains the stream through istreambuf_iterator, and nothing looks at the stream state afterwards. A read that fails after a successful open just ends the iteration, so a short or empty text goes on to the value checks as if it were the whole file. The error also names no reason. The save path probably reads the saver's scratch file back the same way, and that is the worse case, because the short bytes then replace the user's preset and the command says it saved. That path still needs a look to confirm.

I'll read both files through a helper, ReadFileBytes in FileBytes.h, which fills a string and returns an errno value, zero on success. DocumentText then throws "preset file "…" could not be read: " followed by strerror of that value. SavePreset should throw a HostError starting "preset not saved: cannot read back the module's scratch file" and carrying the reason. Checking stream flags after the read would be the smaller edit, but it loses errno, and the message should say why. Whatever the save has left in the temporary folder must still be cleaned up, and nothing may be printed to the output stream.

To get a read that fails after an open, I'll point a symlink at /proc/self/mem. Opening it works, but reading from offset zero fails with EIO because the first page is never mapped. The fake saver gets a readFails knob: after a successful rename it swaps the answered path for that link. The save test should check four things: the message prefix and the EIO text, the old "old" contents of keep.fxpunka untouched, empty output, and an empty temporary folder. A second test links a file to /proc/self/mem and expects CheckPresetFileText to give the exact refusal with strerror(EIO). These tests depend on Linux and its /proc behaviour.